The system tests repeat themselves. Several cases each check for their own desktop tools, and each defines its own helper for running a program on the test display. The same waits ("orvane is on the bus", "this process has ended") are written out again and again. A missing tool is only reported when the case that needs it runs, and the message still points to scripts/test. I want the suite to tell me at the start which tool is missing and how to install it through scripts/deps test. The cases should read shorter, and the accessibility case should start playing more directly.

Today initTestCase checks only Xvfb and playerctl, and fails with one message that lists Xvfb, playerctl, pulseaudio and parec. The other tools are checked inside the cases. theWindowManagerSeesTheTitleAndThePlaceIsKept checks openbox, xdotool, xprop, xwininfo and xcompmgr. trayComesAndGoes checks trayer, xdotool and xwininfo. runsNativelyUnderWayland checks weston. So a missing tool shows up partway through the run, and the messages point at different scripts: scripts/test in some, scripts/deps test in one. Two of those cases also define their own run lambda. The lambdas are the same except for the capture ([this] against [&]) and the wait: 20000 ms in the window-manager case and 30000 ms in the tray case.

I will move every tool check into initTestCase, as one array covering Xvfb, playerctl, openbox, xdotool, xprop, xwininfo, xcompmgr, trayer and weston. Each missing program gets a message that names it and says scripts/deps test installs it. I build the text with QStringLiteral().arg and pass it through qPrintable inside QFAIL. That works because QFAIL uses the pointer right away, while the temporary string still exists. The sound check stays separate, because SoundServer::available() covers pulseaudio and parec, and its message will now name only those two. Failing early is better than skipping: these are hard requirements of the suite, and a setup error should stop the run before any window is started.

For running tools I add a const member, tool(program, args). It sets env_, waits up to 30000 ms and returns the trimmed stdout. A member rather than a shared lambda lets both cases, and any later one, use it without capturing `this`. The window-manager case now gets 30 s per tool call instead of 20 s. That only makes a slow xdotool or xprop less likely to return empty output too early, so I accept it.

The repeated waits become two static helpers. onTheBus waits up to 60000 ms for "orvane" in playerctl -l. ends(p, ms) waits for NotRunning with a default of 30000 ms. The quit path in the fixture uses the default. The two Quit checks in the playback case keep their 10000 ms by passing it explicitly. Keeping each existing timeout means none of the waits becomes looser or stricter than it is today.

The accessibility case currently starts an empty player and waits for it on the bus. It then starts a second instance with the first file, waits for that instance to exit, and waits for Playing. The handover through the running instance is already covered by the launch case. Here it only adds steps. I will launch once with files_.first() under QT_LINUX_ACCESSIBILITY_ALWAYS_ON and wait up to 60000 ms for Playing. The longer wait covers startup plus playback, which the old code split across the bus wait and the default playerctl wait. env_ still has to be restored right after launch, so that later tools do not run with the accessibility override.

Behaviour stays the same apart from the earlier failure, the one longer tool timeout and the single-launch accessibility path. I will run the whole suite through the usual script and make sure every case still passes. I will also hide one of the tools, for example trayer, from the PATH. initTestCase should then fail with its name and the scripts/deps hint before Xvfb is started.